The lock rules in this cache archive exist only as comments, such as "Requires: mLock held", so nothing catches a field read without the lock or a helper called from the wrong place. The class should state its locking in a form the compiler checks, like the other locked classes in the project. The cache's size limit check in cacheResource must stay exactly as it is and must pass that checking.

cacheResource reads the reader's size first. A local lambda `fits` then tests whether mUsedBytes plus that size, widened to 64 bits, is strictly below mMaxBytes. It calls the lambda twice while holding mLock: once before allocating the copy, and again before inserting, when another thread may have cached the name or filled the cache. Once mUsedBytes and mMaxBytes are marked GUARDED_BY(mLock) in the header, Clang's thread-safety analysis checks the lambda body as a function of its own. That body has no held lock, so each read would be flagged, even though every call happens under the guard. I could put NO_THREAD_SAFETY_ANALYSIS on the lambda, but that switches the checking off right where it matters.

A private const member, hasRoomFor, marked REQUIRES(mLock), keeps both the reads and its two callers checked. The comparison and the wrap comment move into it unchanged: the strict less-than, and the 64-bit sum, so a failed size of 0xFFFFFFFF cannot wrap past the limit. In the header, cacheResource gets EXCLUDES(mLock) because it takes the lock itself. dropEntry and dropPath turn their comments into REQUIRES(mLock). The fields get GUARDED_BY, except mInner and the atomic mCacheCount. Tests should show that a resource whose size would bring usage exactly to the limit is still not cached, that a size of 0xFFFFFFFF is rejected, and that the file builds with no thread-safety warnings.